The editing session in the parameters core calls the program's database-error translation directly, so the core library depends on the errors module. The program should supply that translation to each session instead. Without it, a session that translates errors should show the error's own text, and the session tests should keep getting the real translated messages.

Today SessaoEdicao::posta and falhaGravacao call TrataErroAtualizacao directly whenever m_def.traduzErros is set. That ties the parameters core to errors/core. I want the session to take a callable that the program sets. When none is set, it falls back to mostraMensagem with the error's text. The windows (FrmEdicao, FrmLocaliza, FrmEntidadeCODLO) pass on ctx.traduzErroAtualizacao, and the program fills that in with TrataErroAtualizacao. A setter is enough, because the windows build the session with make_unique and can set it right after. It also avoids growing the constructor that every caller uses.

This test builds SessaoEdicao itself, so it no longer gets the translation for free. It has to install the same translator the program uses, otherwise refused writes would show raw database text and the recorded messages would stop matching. Its include therefore switches from AmbienteErros.h to TrataErroAtualizacao.h. The test should still pin down the translated messages and what reaches the database after each operation. A separate case where no translator is set would probably be worth adding to cover the fallback.